One assertion in the DataFault test of the learner's-file message runs past the project's line-length limit. That makes it hard to read and puts it out of step with the formatter. Wrap it so the file is formatted cleanly, with the test itself unchanged.

In TheLearnersWordsNameTheFileAndWhatToDoAndNeverTheEngine, the EXPECT_EQ checks whether the message contains "move the file to another folder" and compares that with whether the fault is DataFault::Damaged. It then streams qPrintable(message) as the failure note, and all of this sits on one overly long line. The other test files are being brought into the same wrapped layout, for example the Messages() comparison in the exam-menu test, and the new ItemCheckCycle test wraps its streamed note the same way. So this line should match them.

I only break the line before the streamed qPrintable(message) and indent the continuation as the formatter does. I change nothing in the condition, the expected value or the strings. The lines around it, the path check and the check for SELECT, INSERT or SQL, stay as they are. No new test is needed. The existing test should still compile and pass exactly as before, since its behaviour does not change.